Today, a failed token refresh with the GitHub OAuth client looks the same whatever the cause. GitHub turning down a refresh token cannot be told apart from a proxy page, a server error or a garbled reply. Callers need GitHub's own refusal of the grant reported as a distinct error. Then they can drop a dead refresh token and still keep the token when the failure is merely transient.

Right now the client sends the form to the access-token endpoint. If the status isn't 200 it throws `invalidResponse`, and a 200 whose body lacks the token fields becomes `invalidResponse` (as a 200 with an "error" body does) or a missing-field error. GitHub, though, answers a bad refresh with 200 and an "error" body of "bad_refresh_token". OAuth 2.0 generally uses a 4xx status with "invalid_grant". Both end up as generic failures, so the refresher treats a captive portal page like a revoked grant. I'll add a `refreshTokenRefused` case to the error enum. A refresh throws it only when the status is 200 or 400–499 and the body parses as a JSON object whose "error" string is one of those two values.

There are edge cases to guard. A non-refresh request with the same body stays `invalidResponse`. So do other error strings such as "incorrect_client_credentials", a 502 carrying the error, and HTML wrapping JSON. The tests should pin each of these down. The refresher tests that simulated failure with a 500 should probably switch to the refusal body. I'll also update the header comment.